The channel simulation source, like other files in the project, is not laid out the way the project's formatter wants: some signatures wrap earlier than the line limit allows. It should be brought into line with the formatter so files pass a format check and diffs stay clean. Behaviour must not change.

In this file, the definitions of TwoPathFading and AddImpulses wrap their parameter lists in a way the formatter would not produce. The TwoPathFading signature fits on one line within the wider column limit the project appears to use. For AddImpulses, the formatter fills the first line through highDb and puts only the seed parameter on the continuation line. The declarations in the matching header have the same drift. So do other files, with hand-aligned comments, one-line if/else chains, and wrapped printf calls. This is probably because they were never passed through the formatter after the limit was set.

I want to rerun the formatter rather than hand-edit. That way every file ends up consistent and a later format pass leaves nothing to change. No types, names or bodies change, so nothing else needs updating. The useful check is that the project still builds and the existing tests and measurements still pass as before, plus a clean run of the format check.